When a monitor keeps its name but changes resolution or position (a new mode), nothing in the application notices. Qt's screens keep their old geometry and emit no signal, so layouts built from the monitor list go stale. The application should learn of such changes, coalesced and after Qt has caught up.

Today this header offers only the TMonitor struct and Monitors(), which reads the X server directly and returns the primary monitor first, or nothing without a screen. Callers probably rely on Qt's screen signals to know when to ask again. Those signals do fire on plug and unplug, but a mode change on a monitor that keeps its name leaves Qt's QScreen with stale geometry and no signal, so Monitors() is right while nobody calls it. I want a single application-wide QObject, made on first use and owned by the application, that emits one MonitorsChanged signal per burst of server events. It should fire only after Qt has absorbed the change itself, so a slot that reads Qt state sees fresh values. I would rather have one shared watcher than have each widget poll, and rather accept spurious signals than miss real ones.

Without an X11 display it simply never emits, and Qt's own signals remain the source. The implementation probably needs a RandR event subscription through a native event filter plus a debounce timer. The constructors are inherited from QObject, and an inherited constructor keeps the base's access, which is public, despite the private section, so Instance() is not the only way in. Consumers listening to Qt screen signals need wiring to this too. Tests should pin down that a burst of events yields exactly one emission and that no X11 display means no emission.